Uploading local files through UploadLocalPaths (for example, files dragged in from outside the app) copies each path one at a time with its own transfer. A drop from the local pane batches neighbouring files together. External uploads should behave the same way, so many small files go faster and act consistently.

Right now UploadLocalPaths walks the path list. For each absolute path with a valid name element it either calls CopyFolderReplacing around comm.Dlg()->CopyFolderLocalToFtp for directories or calls CopyLocalToFtp for files. It stops at the first failure. So every file becomes its own transfer, unlike the local-pane drop path, which probably goes through CopyEntries and groups adjacent files into one batch. That difference is the cause. Rather than adding batching here, I'll collect ClipItem entries (source, name, isDir) and hand them to CopyEntries with the same CommScope dialog. That reuses the pane logic, including the folder-replace handling. I still need to confirm CopyEntries keeps replacing existing folders and returns false on failure the way the old loop did.

Edge cases: relative paths and names that fail IsPathElement are still skipped. An empty list now goes to CopyEntries, which should return true. The argument order of CopyEntries (source-is-FTP false, dest-is-FTP true) needs checking against its signature. A test should check that a mix of files and folders uploads in order, that files next to each other go as one batch, and that a failure still makes the call return false.